The tests for our Windows-compatibility layer leave a few behaviours unchecked, so a plausible but wrong implementation would still pass. String-to-integer conversion should be shown to accept a lowercase exponent and trailing zeros after a half, and not only the exact spellings tested now. A VARIANT whose type number is undefined should be refused as a bad variant type rather than as a type mismatch. GUIDs should format in the standard braced form. GetTypeInfoCount should reject a null output pointer. Clearing a VARIANT that holds an object should release that object. These gaps matter because callers rely on the real Windows behaviour.

The ChangeType table in VariantTest already covers a lot of the automation rules. These include blanks around digits, round-half-to-even in both directions, hex and octal prefixes, thousands separators, parentheses for minus, and the failure codes for null, an unsupported target and an array source. The gaps are in the spellings. Half-to-even is tested only with "2.5" and "3.5", and the exponent case only with an uppercase "25E-1". A parser that checks for an exact ".5" suffix, or that only recognises 'E', would pass both rows. I want the half case written as "2.50", which is still exactly half and should still round down to 2. I want the exponent written as "25e-1". The hex rows already mix "&h" and "&H", so I leave the letter case there alone.

I am changing the inputs of the existing rows rather than adding new ones. That keeps the table's meaning per row ("half rounds to even (down)", "exponent, then rounding") and puts each row on the harder spelling. The trade-off is that the uppercase exponent and the bare "2.5" are no longer pinned directly. The uppercase form is probably the one any parser handles first, so I accept that.

The other ChangeType gap is the source type. An array source already returns DISP_E_TYPEMISMATCH, so a lazy implementation might return that for every source it cannot handle. Windows treats a type number that is not a defined VARTYPE as a bad variant type. I add a row with type 15, which lies in a hole between the defined types, and expect DISP_E_BADVARTYPE. This pins down that validating the source type comes before the attempt to convert. It also keeps that case apart from the existing "unsupported target" row, which tests the destination side.

In WindowsValuesTest, the names keep their numeric values, but nothing checks that a GUID prints the way Windows prints it. IID_IUnknown is the best-known fixed GUID. Comparing GuidToString of it against "{00000000-0000-0000-C000-000000000046}" checks the braces, the hyphen positions, the uppercase hex, and the byte order of the last two groups in one assertion. Those last two groups are where a naive formatter usually goes wrong.

In DispatchTest's malformed-calls test, I want two more checks on the dispatch object. First, GetTypeInfoCount with a null pointer should return E_INVALIDARG rather than writing through it. Second, I want to show that a VARIANT holding the object as VT_UNKNOWN releases it when it is cleared. OfType builds a temporary variant that is probably cleared at the end of the statement, so I take an extra AddRef first to balance that Release. If the clear does not release, the fixture's reference count ends up one too high. If it releases twice, it ends up too low. Either way, teardown should probably expose it, but I should look at how the fixture frees m_pObject to be sure the imbalance is actually observed.

This goes alongside similar hardening elsewhere. A registry handle opened with only KEY_SET_VALUE should be refused a read. A product key that fails should leave the control-file object unready, so that Load reports -1008. The numbering test should move to a multi-digit suffix, with "Manual#107" giving "Manual#108". If any of the new expectations fail, the fix belongs in the conversion, formatting or dispatch code, not in the tests.